In the sequence editor, some stored values are shown differently from how they are stored. A sound id with a NUL inside shows only the part before the NUL, and id 0 shows as nothing. Because the fields store their text as it is typed, typing a character into such a field and erasing it again rewrites the stored value. Emptying a number field and leaving it likewise loses the number. Editing a field back to what it showed should leave the sequence's data untouched, and leaving a number field empty should show the stored number again.

Today the ticks, key frame and transfer fields are plain TextBoxes made by NumberField, and SoundField makes a plain style-5 TextBox. Each one stores its text on every edit. For a firstSound of 0x61620063 the field shows "ab". Typing "x" and erasing it leaves "ab", and storing that loses the "c" after the NUL. A keySound of 0 shows empty, so any edit runs its text back through the store. A ticks field that is selected, typed over and erased holds no number at all. Nothing remembers what the field stood for when editing began.

My plan is a TextBox subclass that takes a callback reading the stored value. On FocusGained it records both the text it shows and that value. It then reports whether its current text stands for the held value: either the text equals the held text, or, for a number field, the text does not parse as a number. On FocusLost it puts the held text back, but only if that holds and the stored value is still the one recorded, so a change made elsewhere is not overwritten. The existing store-per-keystroke path stays. It probably needs to ask the field the same question and store heldValue instead of re-reading the text. Making the shown text round-trip exactly is not possible, because the text cannot express the NUL. The ticks, key frame and transfer fields then move to a number variant of the new field, and the sound fields get callbacks too.

The test should cover each kind of field. For a sound field with a NUL and for id 0, type at the end and erase. For ticks, select all, type, and erase down to empty, then separately type "0" after "5" and erase it. After each case, check the text while the field has focus and again once focus moves to the grid. Also check that firstSound, keySound and ticksPerFrame still hold their original values.